The code that lets decode keep native float64 DataFrame columns where they lie, instead of copying them, is named inconsistently. Some names say "leave" and "left", and others say "in place". The names should read as one idea from prepare_table down to each column reader, so the path is easier to follow and maintain.

Right now `leave_numeric_column` does one job. If the column's array is float64 and not byte-swapped, it marks column j in `numbers_placed` and fills an InPlaceColumn with the borrowed array, the series and a ColumnView of its bytes and stride. It calls that output `left`. The caller, `read_stored_columns`, passes a `leave` mask and a `left` vector. Meanwhile prepare_table's parameter and the PreparedTable field are both called `in_place`. So the same concept goes by two vocabularies, and "left" reads like a direction. I am renaming the function to `keep_numeric_column_in_place` and its output to `in_place`. In the caller I am renaming the mask to `keep_in_place` and the vector to `in_place`. The header comment changes to "kept in place" to match.

This is a pure rename. The dtype and byte-swap test, the flagging and the returned bool stay exactly as they are. The declaration and the definition have to match, and every call site needs updating, which the compiler will catch. I also need to check whether any other caller of the old name exists. Since behaviour does not change, the existing decode tests are enough. The one thing worth confirming is that in-place columns still skip the copy and still decode correctly.